A project holds every user file's contents in memory from the moment it is added. That is costly for large files, and nothing notices if the file changes before saving. Files left inside the opened setup are re-read by path. So once a save puts a new setup in that path, later reads may land in the wrong file. Those bytes are also never checked against the setup's checksums.

Wanted: added files are read only when a save packs them, and refused if they changed since they were added. Stored bytes stay readable across a save and are verified against their checksum. An in-place change by another program is still refused.

Today a `ProjectFile` holds either raw bytes in a `std::string` or an `EntryRecord`. So adding a user file means reading all of it up front. `StoredIn` remembers the setup only as a path, with a length and modification time from a `stat`. `LoadedRecord` calls `CheckSource` for a file still in the setup, which compares a fresh `StoredIn::Now(path)` with the saved one. It then opens the path again to read the entry. Nothing checks the bytes it gets back against the setup's checksums.

The path is the root cause. When a save writes the new setup to a temporary file and renames it over the target, the old inode is gone from that name. Records whose `SourceOffset` points into the old file would then be read from the new one. The `stat` comparison might catch that, but only as a refusal, not a correct read. I want `StoredIn` to own the open file as a `shared_ptr<const BinaryFile>`, so the old bytes stay readable through the descriptor after the rename. Length and time come from `fstat` on that descriptor, so a write in place by another program is still caught. `Now(path)` becomes `Of(file)`. The equality operator gives way to `CheckUnchanged`, which throws `InvalidRequest` when there is no file at all. `CheckSource` keeps its role, using a new `ReadsFromSource` so callers can ask whether the old setup is still needed.

For user files I am adding a third alternative to the variant, a `FileOnDisk` holding path, size and modification time as they were when the file was added. The save reads the file then and refuses it if it no longer matches. Any code that assumed `Raw()` for every unpacked file must move to `UnpackedSize()` for sizes, and to reading the disk file for contents. I expect `ChangeCodec`, the save path and whatever adds files still need a look for the new case. `UnpackedSize` is only valid when not packed.

Checksums: when a file is left in the setup, opening keeps its SHA-256 from the checksum block in a new `Digest` field. `LoadedRecord` compares it after reading and throws `DamagedInput` on mismatch. Without this, a damaged entry would be written back under a fresh checksum of its own. An empty `Digest` means the setup carried no checksums, so that case is skipped. Files read up front at open are verified there instead. I am giving `ProjectFile` a constructor with defaulted arguments so that name-plus-data construction keeps working now that a third member exists.

Tests should cover several cases. A stored file must stay readable after a save replaces the setup at the same path. Growing or touching the setup in place before a read must be refused. A flipped byte in a stored entry must give `DamagedInput` naming the file. A setup without checksums must still read. A user file modified after being added must be refused at save, while an untouched one packs correctly.